Drawings from ordinary CAD programs often mark a closed outline with polyline flag 129: closed, plus linetype generation. The DXF import reads such an outline as open today. A 10 × 10 square flagged 129 comes in with three sides, and the missing side leaves the contour unfinished, so it cannot be cut. A polyline should count as closed whenever its closed bit is set, whatever other bits the flag word carries. Flag 128 alone should still mean open. This applies to LWPOLYLINE and to the older POLYLINE/VERTEX form.

The entity table test in `DxfReaderTest` currently pins the wrong behaviour. The "square flagged 129" case expects three lines, while "closed square" with flag 1 expects four. So the reader probably treats the 70 group as closed only when it equals 1, rather than testing its low bit. Bit 128 is linetype generation and says nothing about whether the outline closes. Files written by common drawing programs set it routinely, so real plate outlines arrive with a gap that blocks contour tracing.

The fix belongs in the reader: decide "closed" from bit 1 alone, for both the LWPOLYLINE path and the old POLYLINE path. I will look at each place the 70 value is read, because the two paths may check the flag separately. I don't want to strip or special-case 128. Testing the bit covers any other flag combination the same way, and it keeps 128's own meaning irrelevant to geometry.

In the tests I first pull the repeated square into a small helper, `Square(flags)`. It builds the same LWPOLYLINE through (0,0), (10,0), (10,10), (0,10) and varies only the flag word. With the helper, "closed square" with flag 1 still expects four lines. "square flagged 129" changes to four lines, with a comment that it closes just the same. A new "square flagged 128" case expects three lines, which pins that linetype generation alone does not close anything. Without that case, a careless fix that treats any non-zero flag as closed would pass.

The old polyline needs its own case, since it goes through a different code path. I will use POLYLINE with 66=1 and 70=129 and three VERTEX points at (0,0), (4,0) and (4,3), ending in SEQEND. Three vertices give two sides when open, so expecting three lines checks that the closing side back to the start gets drawn.

Alongside this, the application-level test builds a realistic drawing: a 40 × 20 outline flagged 129, a circle, an INSERT of a block, texts, a dimension and a hatch. It expects four lines and one circle after opening, and expects outer-contour generation to finish with a fixed code count. That test also depends on the separate work that reports left-out entity kinds, so I will make sure the message and the closed outline agree there. The needed `<functional>` include already goes into that file.